The board shows its numbers (times, temperatures, durations) in JetBrains Mono. At board size that face's zero is dotted or slashed, so a large "0" reads as a target rather than a digit. Its degree sign also sits far from the number. Inter cannot be used either: its figures are proportional, and the Qt we build against (6.4) cannot switch it to tabular figures, so columns of numbers would stop lining up. We want numbers set in a face whose digits are all the same width, with a plain zero and a degree sign that sits close. If that face is missing, fall back to JetBrains Mono and then the system font.

Today resolveFamilies fills f.mono by calling findFamily for "JetBrains Mono" with its five weight files from kMonoFolder, falling back to the platform's fixed-pitch system font. f.mono is the family used for figures, and that is where the dotted zero comes from. The fix has two constraints. Inter is out because it has no tabular figures we can reach. A true monospace is out because of its zero. Roboto fits: the code comment relies on its figures sharing one width, its zero is plain, and its degree sign sits close.

I add a kNumberFolder constant pointing at the unhinted RobotoTTF directory. I call findFamily for "Roboto" with Regular, Medium, Light and Bold. There is no SemiBold file in the list, so a semibold request will probably be synthesised or matched to a neighbouring weight. That needs a look wherever the mono family is drawn at semibold. The fallback is chained rather than replaced. I first resolve JetBrains Mono, loading only Regular and Medium, and that result becomes the fallback argument to the Roboto lookup. That gives Roboto, then JetBrains Mono, then the system fixed font. A catch: findFamily probably registers JetBrains Mono even when Roboto is found, which costs a little loading but keeps the order simple. The field keeps the name mono, and its header comment must now say what it holds.

A test should pin down three things. When the Roboto files exist, FontFamilies::mono resolves to "Roboto". When they do not, it falls back to "JetBrains Mono". The digits 0 through 9 should all measure the same advance width in the resolved family, so that columns still align.